The main window's result list is moving from a cell-based table widget to a table view over a row model. The main window tests still reach into it as a table widget, reading and planting individual items, so they will no longer find the list once it changes. They should read the list the way the view shows it: row count, cell texts, each row's image and icon, header captions and sort marks. There is also a visible gap to cover: the column captions should use the window's face like the rows, rather than the platform's header font.

Today the main window test gets ResultView as a QTableWidget and works on its items directly. It counts rows with rowCount(), reads cells through item(row, column)->text(), gets header captions and sort marks from horizontalHeaderItem(), and gets a row's image by passing the caption item to TForm1::rowImage. To fake a row left over from an earlier query, addOldRow sets the row count to 1 and plants three QTableWidgetItems. The file also defines its own QTest::toString specialisation for std::string so that failures show readable 8-bit texts.

The form now builds ResultView as a QTableView with a model behind it. The old ResultItem, which sorted rows by calling ResultViewCompare from inside the table widget's sort, goes away. rowImage now takes a QModelIndex. Once that happens, child<QTableWidget>("ResultView") finds nothing, and every test that touches the list fails, starting from the fresh-start state check.

I could replace each item access with an inline index(...).data(role) call. That would spread model roles and header roles through every test, and the other GUI tests need the same reads. The shared fixture header formtest.h already holds the common test helpers, so I use the guitest::ResultList wrapper from there. It takes the view, finds the model behind it, and offers rowCount, columnCount, text, image, icon, headerText, headerIcon and setOneRow. Here I add a list() accessor beside results() and route all reads through it. results() stays for things that belong to the view itself: columnWidth, iconSize, the horizontal header and its font. rowTexts, headerImage and the sort-mark loops become short calls on list(). In headerCaptionsStayWholeBesideTheSortMark, the caption and mark are now read once into locals before the style option is built from them.

There are a few edge cases. The planted old row must look as it did before: caption "OLD", points 1, length 3, and no image. setOneRow clears the model, appends the row with ImageNone and flushes, so the row really appears and does not sit pending. columnCount comes from the header's section count, which matches what the user sees. Checks that rows are cleared after a failed query now go through the model's count, so they still mean that no stale rows stay visible. In the step-by-step rack search, the callback that records the state during the server call also reads the model's count, which keeps the "list is emptied before the call" check meaningful.

The local toString specialisation has to go. Another test file drops its own copy as well, and a second specialisation of the same template is likely to clash with one that arrives through the newly included shared header. I still need to confirm that std::string comparisons such as the server rack checks still print readably through that shared definition.

For tests, I keep the existing expectations: row texts, point and length columns, image marks of 2 and 3 for full-rack words versus other ones, and the decoration icon agreeing with rowImage for every row. I add one new check. The header font must equal the view's font, because the form now sets the window's face on the horizontal header, and without that a table view's header keeps the platform's header font.